Number handling in the editable list view and in the contour level table depends on the C locale. Reading typed numbers and formatting them with strtod and snprintf breaks when the decimal separator is not ".". The two places also keep separate copies of the leading-number reader that differ slightly. Numbers should read and print the same whatever the locale, as the platform's Val does, and both places should share one definition.

In this header I declare LeadingNumber(const std::string&). Its implementation skips spaces and tabs, takes an optional sign, digits with one decimal point, and an exponent only when digits follow it, then hands the span to strtod. The contour code has its own string_view copy that also skips CR and LF. Both end in strtod, which follows the current locale's decimal point. NumberText and FormatWithPattern use snprintf, so they have the same problem. The fix is to move one locale-independent reader and formatter into a shared platform numbers header. This header then only includes it and drops its declaration. The contour header re-exports the shared LeadingNumber with a using-declaration so its callers keep compiling.

Callers pass std::string, so the shared signature has to take string_view or something else those strings convert to. I still need to check that the blank handling the two copies disagreed on (CR and LF) is settled on purpose. wholeNumber has to move to a prefix parse that reports the consumed length. Tests should pin down a few cases under a comma-decimal locale: "1.5" reads as 1.5, "12e" reads as 12, NumberText round-trips values, and the no-number case returns 0.